The memory budget for a chunk kernel charges every mode for grid storage: query rows, grid heads and cell starts, chains, and cell-ordered B coordinates. The 1D modes search all pairs and build no grid, so their estimate is too high. Calls that would fit can then be refused under the memory limit. The 1D estimate should count only what those modes actually allocate.

add_chunk_storage currently charges these items for every dimension: the three result/shell arrays per bin, the na+1 offsets, and the reference coordinates. It then adds six int32 per A atom for the visit order and grid query rows, grid heads and cell starts sized from max(4 NB, 64)+1 cells, and per-B chains plus cell-ordered copies. In 1D the kernel searches all pairs with no grid, so everything past the visit order is never allocated. That inflates the total the caller checks against the memory limit, and the inflated part grows with nb.

I'll return early when dim is 1, after charging one int32 per A atom for the visit order. That keeps the shared items first and the grid items in a single block. The alternative is to zero each grid term separately, which is noisier. I also update the header comment to say the 1D modes build no grid. I should check that the 1D kernel really allocates only the visit order beyond the shared parts. A test should assert that the 1D budget equals the shared terms plus na int32, and that the 2D and 3D figures are unchanged.